When the partition search finds a FAT boot sector far out on a large disk, the volume can have FATs or a root directory whose sector numbers do not fit in the 32-bit fields a found volume keeps. Today those numbers are quietly held at the last 32-bit sector and the volume is still offered. Its FAT and root would then be read from a sector that belongs to something else, which gives wrong results. Such a volume should not be offered as a candidate at all. A volume whose sectors do fit should keep its exact sector numbers.

At present ReadFatBootVolume builds the layout with MakeFatLayout and rejects the boot only when dataStart is too low or clusterBase reaches kNoSector. It then runs firstFat, secondFat and (for FAT12/16) rootDirectory through ClampToSector, which holds anything past 0xFFFFFFFF at that value. The end sector, boot plus totalSectors, is clamped the same way. Holding a FAT location at the last sector does not mean "unknown". It names a real sector, so later code would read FAT data from the wrong place. That is the cause of the problem.

I prefer rejecting the volume over keeping the clamp or adding a sentinel. A sentinel such as 0 would need every reader of firstFat and secondFat to check for it, and a FAT volume with no reachable FAT is of no use as a candidate anyway. So I add fit checks on firstFat, secondFat and rootDirectory to the existing early return, using the shared limit header that the NTFS and parameter-reading code now include too. The clusterBase test moves to kLastHeldSector, which is probably the same bound under a shared name. I need to confirm it is.

Once the early check has passed, the plain casts are exact, so ClampToSector and kNoSector can go. The special case for secondFat == 0 is no longer needed, as long as a zero second FAT counts as fitting. I have to confirm FitsSectorField accepts 0. Otherwise every single-FAT volume would be rejected. The check on rootDirectory also runs for FAT32, where MakeFatLayout's value for it still needs a look. If it can overflow for a sane FAT32 volume, that check should apply only to FAT12/16. endSector becomes boot plus totalSectors with no clamp. That is correct only if the field is now wide enough, or if the limit header decides how ends are held, as the NTFS side does with HeldSector. I need to check the type of FatBootVolume::endSector and its users before I rely on this.

Tests should cover a boot sector placed so that firstFat just fits, which must be accepted with exact values, and one placed so that firstFat, secondFat or the FAT16 root crosses the limit, which must be rejected. They should also cover a single-FAT volume still being accepted, and an end past 32 bits being kept whole rather than cut.